Several callers of the delivery helpers (the ini folder, the game menu folders, the cache size, the message folder, copying mission files and messages) pass the whole Program. They rely on it being turned silently into the narrower delivery context those helpers need. A reader cannot tell from the call which helpers depend only on that context, and an accidental conversion is easy to miss. The context each caller hands over should be spelled out at every call site, in the QMT menu handlers, in the other windows and in the tests. Behaviour must stay exactly as it is.

Today the QMT handlers call IniFolder(program), GameMenuFolders(program) and GetCacheSize(program) directly with Program&. So do copyQMT, runQMT, chooseQMTLocation and updateQMTFiles. mwCopyMessages is already declared to take a const DeliveryContext&, yet ToggleMessages calls it with program. That tells me the conversion from Program to DeliveryContext is implicit today, probably through a non-explicit constructor. These calls compile only because of that. I want to write the conversion out at each site so that a later step can probably make the constructor explicit, or drop any Program overloads, without breaking anything. The dependency also stays visible where the helper is called.

I am not adding Program overloads or writing a small wrapper per helper. That would keep the hidden widening I am trying to remove, and it would multiply entry points. Wrapping at the call site costs one expression per use. I also leave ui::MsgBox, Trapped, ConversionFailedBox, program.launcher() and ManagerConversionOptions(program) alone. They really do need the whole Program or take it by design.

For edge cases, each wrapped call builds a temporary context. GameMenuFolders returns an array of ten strings by value and IniFolder returns a string. Nothing keeps a reference to the temporary past the full expression, and that includes the indexing in runQMT's launcher argument. The early return in copyQMT when the cache size is 0 keeps the same condition. I should still check that constructing DeliveryContext has no side effects, and that it does not copy anything expensive. copyQMT now builds it twice and runQMT builds it twice as well, which is harmless if it only gathers references and paths.

The same rewrite has to reach every other caller, or they stop compiling once the conversion is tightened. That means ToggleMessages, frmMain's SetVersionFolders, cmdCreatePath_Click, the cache control and cache delete handlers, and frmVXMM's stageAndDeliver and InternationalBrief. The test helpers that build menu paths or call MakeCacheName, GetCacheSize and mwCopyMissionFiles need it too. A search for remaining implicit uses is worthwhile. The existing tests should pin down that nothing moved. The golden run should still find the single-play mission under the cache name. Cache names should still follow the map number and mission type. The cache-size file should still read as a number from 0 to 310. The menu reset paths should resolve to the same folders as before.